Several create-step source files each carry an identical private helper that turns a failed table status into a runtime error. Other call sites spell the same test out inline. The duplication invites drift. Every step should report table failures the same way from one shared definition.

In this merge file, an anonymous-scope `check` raises `kit::runtimeError` with the status message when a `table::Status` is false. Yet `mergeAll` tests the appender by hand with `if (!appender) kit::runtimeError(appender.status().message())`. The same local `check` appears word for word in the duplicate and scan create files. The pair-open, header-rebuild and delete code repeat the inline form. I want one declaration in a shared create header that every step includes. Each local copy goes, and the inline tests become calls to `check`. For the appender that means `check(appender.status())`. This relies on `status()` being a false status exactly when the result is empty. That probably holds but needs a look in the result type.

The bench programs have their own `check` that prints to stderr and exits. That is a different failure policy, so they get a separate bench helper rather than this one. Once the local definitions are gone, every file must include the new header, or it won't compile. A test should confirm that a failing status still raises a runtime error carrying the same message, and that a good status passes silently.